Several GUI test files each carry their own private copy of the same small helpers for reading the window and acting on it. One reads the rows of a list view. One reads the entries of a combo box. One collects the text fragments a text view shows in red. One picks a combo entry the way a user would. These copies have already spread to at least two test files, and they can drift apart. The tests should share one definition of each helper, so that reading and driving the window behaves the same in every test.

Right now this test file defines four helpers in its anonymous namespace. listed walks a QListView's model and returns the text in column 0 of each row. items returns every itemText of a QComboBox. markedPieces goes through every block and fragment of a QTextEdit's document and keeps the fragments whose foreground colour equals Qt::red. choose finds a text in a combo box, fails the test with QVERIFY2 if it is absent, sets the current index and then emits activated. Another test file holds identical copies of listed and markedPieces. That duplication is the problem: a fix to one copy, such as a change in how marked text is detected, would not reach the other.

I'll move these helpers into a shared windowreading header, include it in both files, and pull the names in with a using-directive. That way the call sites such as listed(...) and choose(...) stay unchanged. The other way would be to qualify every call with the namespace. That touches many lines for no gain. The helpers that stay specific to one file remain local. These include doubleClickWord here and shownRows in the other file.

One detail needs care. choose uses QVERIFY2, which returns from the enclosing function on failure. It must stay a void function, and callers may still need to check QTest::currentTestFailed afterwards, as they probably do today. I also have to make sure no remaining local definition clashes with the shared names, since both would be visible unqualified. Any other test files with their own copies probably deserve a look too. For testing, both suites should build and pass without any change in behaviour. That shows the shared helpers match the old copies exactly.